The tray app keeps running in the background between batches, and its resident memory stays higher than its real work needs because freed allocations are not handed back to the system. Idle memory use should be lower so a long-lived tray process does not hold onto memory.

runTrayApp currently starts the Qt tray application with glibc's default allocator settings. By default glibc can create a separate malloc arena for each thread that contends for allocation, up to a limit tied to the core count. Memory freed into those arenas stays fragmented and is mostly not returned to the OS. For a process that sits idle most of the time and runs only a few threads, that leaves more memory scattered and unreturned than the work justifies. I want to cap the arena count at two with mallopt(M_ARENA_MAX, 2) at the very top of runTrayApp, before QApplication exists, so threads started later share these arenas.

Doing this in code keeps it specific to the tray mode, unlike the MALLOC_ARENA_MAX environment variable, which users would have to set themselves. It is also cheaper than calling malloc_trim periodically. The setting needs malloc.h, so it ties the code to glibc; a non-glibc build probably needs a guard, and I still need to check whether the project targets any other libc. There is no useful unit test for this. The check is to compare resident memory of the idle tray process after a few batches, with and without the cap.